The model actor always answers the card's task immediately, so the task is never tested when a model call is slow, for example a value read, a location lookup or an observer removal. The card tests need a way to delay the answer to a chosen operation, optionally after letting a set number of calls through, so the task's behaviour under slow answers can be checked.

Right now AdminStateObject::internalGet returns `value` inline. TopFlowObject's getters return straight from the flow state. Observer removal is the base class's. Nothing in between can make a caller wait. I want one free function, holdAnswer, that the answering server calls by operation name. ModelControl sets its table with a new holdAnswers(operation, skip, ms), and ms == 0 clears the entry. Each getter takes its answer before it holds, so the caller gets what was true when it asked. While it sleeps it releases the run permission, so the model keeps running.

Observer removal needs care. If the flow is deleted during the hold, calling the base's unRegisterObserver afterwards would act on an object that is gone. So I override it in TopFlowObject, capture the life before holding, and skip the base call if the flow went meanwhile. internalGet moves out of line. The tests should check that held answers still carry the value from the moment of asking, that skip lets exactly that many calls through, and that removal after deletion does nothing.